The text memo still looks like a plain stock editor, and it clashes with the restyled window around it: the green/navy bevels, the glass digit displays and the bold menu strip. It should read as a paper-white page with dark ink. Selected text should show in the window's green even when the focus is elsewhere. Focus should show as the window's gold accent. The scroll bar should be slim and quiet and match the window's blue tones.

Today the TMemo constructor only sets wrapping, tab-to-focus behaviour and the accessible name, so the widget takes whatever palette and style the platform gives it. Other widgets are moving to shared theme colours and custom painting. I don't want to subclass painting for a QTextEdit, because the document viewport and the scroll bar are Qt's own. A style sheet reaches both. A palette alone would not reliably keep the selection colour when the widget loses focus, since the inactive highlight colour often differs by style. Setting selection-background-color in the sheet pins one green for both states. I put this in a private applyLook() called at the end of the constructor, and declare it in the header, so the look stays in one place.

The sheet sets a near-white background, dark navy text, a dark 1px rounded border, and a gold border on :focus. The vertical scroll bar is 13px wide. Its arrow buttons are collapsed to zero height and its pages are transparent, and the handle uses a blue gradient that lightens on hover. The colours are hex literals here, not theme constants. That is probably worth a later look to see whether the theme header should own them. A test should check that the memo's styleSheet is not empty after construction. It should also check that the selection colour stays the same when the memo loses focus, and that editing behaviour (Text, alignment, line mapping) is unchanged.